When SQLDescribeCol or SQLColAttributes has to cut a column name or a text attribute to fit the caller's buffer, it returns SQL_SUCCESS_WITH_INFO with no diagnostic behind it. A client that calls SQLError afterwards gets nothing that explains the warning. The return code should come with a proper "Data truncated" diagnostic, the same way SQLGetInfo reports a cut answer. The full length should still be reported as it is today.

A second problem is that the size rule used by these calls has drifted from what the catalog's SQLColumns reports. These calls and SQLColumns should describe the same column with the same length, precision and display size.

Today DescribeCol and the text lambda inside ColAttributes look at the bool from ReturnString and map it straight to SQL_SUCCESS_WITH_INFO, and a comment says the cut is reported "by the return code alone". No error is recorded on the statement, so SQLError has nothing to return. GetInfo has the same pattern in ReturnText. That function is changing to record Err::DataTruncated through SetError on the DBC. The statement calls should match it.

The fix in both statement spots is to return Succeed(SetError(s, Err::DataTruncated)) when ReturnString reports a cut. That assumes SetError with DataTruncated gives back SQL_SUCCESS_WITH_INFO, not SQL_ERROR. I probably need to check that in the error table, because if it maps to SQL_ERROR this would turn a warning into a failure. The uncut path still returns Succeed(SQL_SUCCESS), and pcbColName or pcbDesc still gets the full length from ReturnString. DescribeCol sets pcbColDef, pibScale and pfNullable before the name is copied, so those outputs are filled either way. I also need to check that s->wError, which NumResultCols clears at its start, is cleared the same way on entry to these calls, so a stale truncation diagnostic from an earlier call doesn't linger.

Separately, DescribeSizes and the long-text constant kLongTextLength now live in this file. Nothing here ties them to the exec layer, so they move to the type table, next to IsCharacterType and FindType. The header then points readers there. That lets the catalog's AddCatalogColumn drop its hand-written copy of the precision and length logic, which was drifting, and use the same rule. I rename the parameter from cbLength to length, since for character types it counts characters, not bytes. The function's behaviour stays the same: long text is 32767, a non-positive length becomes 0, character types use the length for precision and display size, NUMERIC is 15 and 16, and other types come from the table or are 0.

Tests should cover three things. First, a DescribeCol and a ColAttributes text attribute with a too-small buffer should return SQL_SUCCESS_WITH_INFO, have SQLError report the truncation, and report the full length in the length output. Second, a large enough buffer should leave no diagnostic. Third, a LONGVARCHAR column should report 32767 through both DescribeCol and SQLColumns.